When an archive stores a file name longer than our name buffers, the reader quietly cuts it and carries on. The entry then looks like an ordinary file with a different, shorter name, and extraction can create or overwrite something under that wrong name. A reader of the header should be able to tell that the stored name did not fit, so extraction can refuse it. Separately, a UTF-8 name of exactly 1023 bytes, which should fit, currently loses its last character in the Unicode form. Names that fit must stay whole in both forms.

Today DecodeFileHeader reads the name field, takes the length up to the first NUL, clamps it to kNarrowNameCapacity - 1 and copies that into header.name. Nothing records that the clamp happened, and the same is true when fieldSize is already smaller than header.nameSize. DecodeUnicodeName then builds nameW. In the plain UTF-8 case it passes kNarrowNameCapacity - 1 as the capacity to Utf8ToWide and to WideToAnsi. Since a capacity includes the terminator, that leaves room for one unit fewer than the narrow buffer holds, so a 1023-byte name comes out one unit short. In the packed case DecodePackedName clamps d to capacity - 1 and also gives no sign that it did.

My fix is a single boolean on FileHeader, nameTooLong, meaning the stored name did not fit and both `name` and `nameW` are cut. Extraction can check it and create nothing under such a name. One flag on the header is simpler than returning status from each decoder up through DecodeFileOrServiceBlock. It also keeps header.name filled with the clamped text, so listings and messages still have something to show. DecodeFileHeader sets the flag when fieldSize < header.nameSize or when the NUL-terminated length exceeds kNarrowNameCapacity - 1. That covers the narrow form and the no-NUL UTF-8 case, because UTF-8 never has more units than bytes. If the bytes fit the narrow buffer, the wide conversion fits too, as long as it gets the full kWideNameCapacity. So I pass kWideNameCapacity to Utf8ToWide and kNarrowNameCapacity to WideToAnsi. The two capacities are probably both 1024, which needs a quick check.

The packed form is different. Its output length has no simple relation to the field size, so only DecodePackedName knows whether it ran out of room. I add an optional `bool* cut`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, before the capacity == 0 early return. It is set only in the branch where d has reached capacity and the last unit gives way to the terminator. A name that ends with exactly capacity - 1 units is not cut. DecodeUnicodeName only ever raises nameTooLong from that result and never clears it, so a cut detected earlier on the narrow name survives.

Edge cases to watch: with capacity 0 the function returns before any output, and cut stays false, which is acceptable since no caller passes 0. The UTF-8 path does not report truncation itself, so it relies on the narrow check above. That is sound only because of the bytes-to-units bound. The declaration comment should say what `cut` reports. Extraction and path creation then need to honour nameTooLong, and that still needs a look on their side.

Tests should pin down the boundaries exactly. For DecodePackedName, a run that overflows capacity 4 reports cut and yields "abc", while a run that fills exactly 3 units reports no cut. The out-variable starts at the opposite value so that clearing it is tested too. For headers, a 1023-byte narrow name is whole and unflagged, and a 1024-byte one is flagged and cut to 1023. With FF_UNICODE, a 1023-byte UTF-8 name is whole in both forms, and a 1024-byte one is flagged with 1023 units in each. The existing overlong-field test should also expect the flag.